If the call ends while the login script is still waiting, the dialer window re-enables its inputs at once. A user can then start a new download, or press the test button, while the old script is still running. The inputs should stay greyed until that script has returned.

Today every call-ending state in CallStateChanged (busy, disconnected, idle) calls SetInputsEnabled(true) right away. XFER_FAILED and XFER_CARRIER_LOST in TransferStatusChanged do the same. RunLoginScript, meanwhile, can still be inside ScriptRun. Its wait only notices the ended call on its next pass, and reaches a pause only once that wait is over. So between the hang-up and the script's return, a click on DownLoad or cmdTest can start a second call and a second script on top of the first.

I'll track whether RunLoginScript is on the stack with a flag. The flag must be cleared even when ScriptRun throws. All those call sites go through one helper that re-enables inputs only when no script is running, and RunLoginScript hands the inputs back after the script returns. The test button stays usable during a call, so StartDownload also needs to refuse while the flag is set. The test has to show three things: after CALLSTATE_DISCONNECTED during the script, DownLoad stays disabled and clicking cmdTest places no call. Once the script's wait times out, DownLoad is enabled again.